The judgement of how many reads to keep in flight rests on stretch figures that readers update from many threads. That costs a lock and shared atomic counters. The in-flight and latency sums are kept only while reads wait for storage, because counting them on every read costs a warm run a noticeable share of its time.

Since the walk's thread now writes rows in order and sees every read as its row goes out, the stretch should belong to the walk alone. Its duration should reflect when the reads actually ended. A burst of rows released after a slow straggler must not look like a stretch that took no time. Tests should be able to drive the clock without global variables.

Today a `Stretch` is shared by the reader threads. Each read calls `count_read` as it ends: atomic increments of `reads` and `waited`, and, only while `weigh` is set, `in_flight` and `latency` in whole microseconds. The read that reaches `size` tries `close_stretch`, which takes `closing` with try_lock, calls `take_stretch` and sets the next size from the judge. `take_stretch` measures the stretch as wall `now - start` and uses that same span for the walk's rate and the processors' busy share.

The readers no longer need to do this. The walk's thread already writes items out in order, so it can count each read as its row goes out, or as it makes the read itself. That makes the atomics, the mutex and `close_stretch` dead weight. Once nothing contends, the `weigh` flag buys nothing either, so I sum `in_flight` and `latency` on every read, as doubles in seconds. But counting at output time breaks the timing. Rows go out in bursts once a straggler finishes. If a whole stretch is counted inside one burst, the walk's clock shows almost no elapsed time and the judge would see an absurd rate. So `count_read` takes the time the read ended. It keeps `end` as the latest of those, and the stretch's `seconds` becomes `end - start`. The next stretch starts from the previous one's `end`, not from when it was closed. I use the max because reads are counted in walk order, not completion order, so a later-queued read can report an earlier end.

A stretch of a few quick reads can still span a tiny slice of time. So completeness needs both `reads >= size` and `end - start >= least_time`, and the walk sets both. The walk's own rate and the processors' load are still about the walk, though, so those use a separate `walk_start` on the wall clock. `take_stretch` subtracts the held-up time from that span as before and passes it to `busy_share`. It then resets the counts, moves `start` to `end`, and sets `walk_start` to now.

`ReadersClock` gets a `context` pointer, with defaults that ignore it. A test can then point it at a local fake clock instead of globals. Without `close_stretch`, the caller now runs `take_stretch` itself and assigns `size` and `least_time` from the judgement. The caller in the queue code needs that reworked, and so does the concurrency side that chooses a stretch's reads and seconds. I'll check how the sizing there is computed. `take_stretch` divides by `reads`. That is safe only when called on a complete stretch, because `count_read` increments `reads` before it can report completion.

The test should count three reads ending out of order (11, 11.5, 11 after a start at 10). It should check that `seconds` is 1.5, along with waited, mean latency, mean in-flight, walk rate net of held-up time, and busy share. For a second stretch, it should set a size of 2 and a least time of 1.5. Reads ending at 12.5 and 12.9 must not complete it even though the count is reached, and one ending at 13 must. The walk rate there should come from the walk's clock, 100 files over two seconds.